When a map is remapped onto a merged atlas and two of its tilesets clash, the error is vague. If tiles from two sheets become the same atlas tile but carry different data, the message only says "the data they carry differ". It does not say which property differs, and it gives no position in the map. A clash between two Wang sets with the same name also gives no position. Users editing a .tmx by hand need to know where to look and what to fix. When the clashing tileset is written inside the map, these errors should point at its line and column and name the actual difference.

Today the Merge class reports both failures through failedWith, which carries only a message. The first is differ, reached when a tile index is already taken in tiles_ by another source with different data. The second is the duplicate key in sets_ for Wang sets or old-style terrains. Neither gives a line or column. The differ message also falls back to the generic "the data they carry differ", even though both texts are at hand in found->second.text and gathered.text.

My fix has two parts. First, I'll add a refusedAt(other, why) helper that looks up the site of the other source's tileset in tilesets_.sites. If a site exists and factsOf(other).file is empty, meaning the tileset is written inline in the map, it fails at site->at with failedAt. The location is site->where, or "tileset <label>" when that is empty. A tileset kept in a file of its own has no useful position in this map's bytes, so it falls back to failedWith. I blame the other source because it is the second one seen, the tileset that collides with one already gathered. Second, differ gains an optional how string, filled from tileDataDifference on the two texts. The fifth argument to tileDataDifference is whether the text trimmed starts with '<', which probably tells XML from the other form. If tileDataDifference cannot say anything, the old wording stays, and the "only the first carries …" branch is unchanged. The terrain/Wang duplicate path goes through refusedAt as well.

An alternative is to thread positions into failedWith everywhere. But only Merge knows which source is at fault and whether that source lives inline, so keeping the decision in refusedAt is simpler.

The tests go into badLevelInputs with a LevelRemapOptions whose merge points at an AtlasMerge. The options hold a pointer, so the AtlasMerge must outlive the returned vector. I'll make it a function-local static, filled only once when its sheets are empty. The paths are made absolute with QFileInfo so they match the sheets the map names. The fixture merges s.png and t.png, two 8-pixel tiles each, into a three-tile atlas. Tile 0 of both sheets maps to atlas tile 0, while the second tiles map to 1 and 2. A small lambda builds a map with two inline tilesets, so the second tileset starts at line 3, column 1.

The tests should pin three cases. In the first, both tile 0s carry property k, set to 1 in one and 2 in the other. The expected error is at "line 3, column 1, tileset “t”" and ends "they have different values of the property “k”". In the second, both sheets define a Wang set called w. Its wang tile is tile 1, which maps to atlas 1 for s and atlas 2 for t, so only the name clashes, reported at the same place. In the third, the second tileset reuses s.png cut at 16 × 16. The test expects "line 3, column 1" with no tileset label, and a message that the sheet was cut at 8 × 8, to pin how that case is reported.